The detail table of per-shooter results (the Reak table, a detail of the Pers master) is read from the database again every time the master row moves and on every refresh, even though no window ever shows its rows. Scrolling through shooters or refreshing therefore pays for reads nobody uses. A detail table whose rows are not on screen should not read anything until code actually asks for its rows. At that point it should read them and land on the same position it would have had.

Today DataTable reloads eagerly. open() calls load(), onMasterChanged() calls load() whenever the master key differs from m_shownKey, and reload() (which refresh() and insertRows go through) also calls load() and then restorePosition. The inline accessors eof, bof, recNo, currentRow, recordCount and isEmpty just return the members. So every master move costs a query for the Reak table even when nothing looks at it. I want an opt-in switch, turned on from TData for m_reak, that replaces all of these loads with a cheap "forget the rows and remember where we were" step. The real read then happens lazily.

The pending state lives in a small struct holding the nummer, cacheId and fallback that reload would have passed to restorePosition. markUnread clears the rows, emits the reset signals and records that position. ensureRead is const, because it has to be called from the const accessors. It reads the rows once, restores the saved position and returns false when load fails. I make the accessors call it first. Routing through every accessor seems better than changing the callers, because any caller still works unchanged. The const_cast is ugly but contained. If a reload comes while a read is already pending, the original saved position must win, since the position passed in then describes the empty placeholder. onMasterChanged can skip its work entirely while a read is pending, because the read will use whatever the key is by then. refresh likewise can return early.

Other places must call ensureRead before they use the rows: readyToMove, moveTo, edit and deleteCurrent. insertRows must not reload a table that is still pending. close() resets the pending state. A failed lazy read emits reloadFailed. Tests should cover these cases: open doesn't query, moving the master doesn't query, the first recordCount reads and lands on the kept row, and a double reload keeps the first position.